The host layer is gaining an audio output: one device that plays queued PCM blocks in order. The test harness has no way to stand in for that device. Tests cannot pick which device format is offered, or simulate there being none. They also cannot see what was actually played against the virtual clock, so the game's sound path goes unverified. The harness needs a controllable, inspectable audio sink.

The harness already fakes the host behind a virtual clock. It has scripted boxes, a failure hook, an exit trap and a reset that restores defaults. Nothing in it backs the new HostAudioCaps, HostAudioOpen, HostAudioQueue, HostAudioDoneCount and HostAudioClose. I will add a sink that plays queued blocks as the virtual clock advances, at the rate the device was opened with. When the queue runs dry it plays silence rather than stalling, because that is what a real wave-out device does. The capture keeps that silence, so a test can see underruns in the bytes and not only in a counter. The offered device is configurable with HlSetAudioDevice, and (0, 0) means no device. HlReset gives 2 channels of 2 bytes, so the usual case needs no setup.

HlAudio reports the open state, the format, the queued and done counts, the frames played, the silent frames and the number of successful opens. With these, tests can check the done count and the open/close rules. Capture is off by default and must be switched on, and HlAudioCaptured returns null and 0 bytes before anything is captured. Tests should cover playback pacing against the clock, silence on underrun, close dropping queued blocks without counting them, and opening twice failing.